The voltage scan panel keeps its own running and paused flags, timer, gauge handling, comm-failure check and form locking. Other run-style panels probably need the same lifecycle, so this logic is duplicated and can drift. The panel should share a common run-session lifecycle while behaving as before: same step timing, the same locking of the panel and plots, progress gauge and comm-failure refusal.

Today VoltageScanPanel keeps m_running and m_paused, owns a QTimer named TimerVoltageScan with a 500 ms interval and Qt::PreciseTimer, and holds a ProgramRunGauge reference. On Run it calls MessageDlgCommFailed, resets the gauge with SetGaugeProgressPara(true, 0), calls LockFormControls(false, …) on the panel and both plots, and then sets m_running. All of that is generic run bookkeeping. I am moving it into a RunSession member built from the context, shell, gauge and timer name. The header then keeps only the session. ScanRunning(), paused() and TimerVoltageScan() delegate to it, so callers of these accessors need no changes.

The session's clock has to stay precise. A point is held for its whole delay, and a coarse timer could end it early. The delay must also stay the interval through a pause that happens during the first step. In the source, step replaces QTimer::timeout. Once the MessageDlgCommFailed call is gone, the shared_functions include is not needed. Other uses of m_timer, m_running and m_paused in the stop, pause and timer handlers still need a look. Tests should cover that Run is refused while running or on comm failure, that begin locks the same widgets, and that the step interval equals the delay after pause and resume.